The writing boundary checks paths and then acts on them, but today no test can reach the moment between a run's checks and the step itself. A folder can be swapped for a link in that gap, and we have no way to show that each step still refuses to act outside the boundary when that happens. I want tests to be able to step in just as any writing step begins, told which path it is about to touch, so they can change the disk right then. Normal runs must behave exactly as they do now.

Each mutating method on WritingBoundary does the same thing. It runs its work inside bounded(...), and the first thing that work does is call entry(...) or entryOnExistingPath(...) to resolve the folder it acts in. The header describes bounded as turning a path that leads out into OutsideWritingBoundaryError. Whatever checks a run makes all happen before that, and a test cannot get between the two, so the case where a link appears after the checks but before resolution is never exercised.

I'll add a single static hook, called at the start of each step with the path that step affects. The natural place is the top of each method, before bounded and so before entry. That puts it after every earlier check and before any folder is opened. In createFolders the call goes per level: after the recursive call that makes the parent, and before entry(location) and mkdirat. A test can then act on the exact level about to be made. Which path goes to the hook is a choice I make for each method. writeFile and both remove variants pass the path they act on. rename, renameIfFree, exchangeOrMove and copyTree pass the destination. moveToTrash passes the item being moved. canCreateFileBeside and lock don't write anything that matters here, so they get no hook.

The hook is static, not per instance, because the header makes the constructor private, and tests can't easily inject into an instance they don't build. The hook is a global std::function, so I need a mutex around it. A plain global would race if a test installs or clears it while another thread runs steps. When a step begins, I copy the function out under the lock and call it after releasing the lock. Calling it while holding the lock would deadlock any hook that clears itself through the setter, and it would also serialise concurrent steps behind a slow hook. Copying per step costs a lock and a copy even when no hook is set. That is small next to the filesystem calls, and an empty function does nothing, so production behaviour stays the same.

An edge case is a hook that throws. The exception leaves the step before bounded runs, so it is not turned into OutsideWritingBoundaryError. That is acceptable for a test-only facility, and the header comment should say the hook is for tests only. Reentrancy is another edge case. A hook that calls a boundary step itself will trigger the hook again, so tests must guard against recursion, for example by acting only once or only on a matching path.

The header needs the setter declared next to the other members, with a comment saying when the hook runs and what path it receives. The source file needs <mutex>. <functional> is probably already pulled in, since copyTree takes a std::function, but I should confirm that.

Tests should pin down that the hook fires for each hooked step with the path described above, and that for createFolders it fires once per level being made. The main case is a hook that replaces a folder with a link pointing out of the boundary when it sees a given path. The step should then fail with the boundary error rather than acting outside it. Every test must clear the hook afterwards, because it is process-wide and would otherwise leak into later tests.